Working out where a host path would land is spread around. The host module has its own wrapper for it, files has a resolver, and bind policy borrows a containment test from the cache weights code. Callers should share one path helper so the rules and error wording stay consistent.

Right now `resolve_host_path` in host_paths wraps `files::resolve_nearest_existing`. It turns the errno from `ResolveError` into the string "cannot resolve <ancestor>: <error>". The resolver stats ever-shorter prefixes until one exists, canonicalises that one, and appends the missing rest lexically normalised. A dangling link therefore counts as missing. The logic itself is fine. What is wrong is where it lives: host browse and app-data preparation call the host wrapper, bind policy reaches into `cache::path_is_within`, and each caller formats errors in its own way. I'm moving resolution into the paths library as `would_be_path`, with `describe_resolve_error` for the message and `at_or_under` for containment. The host wrapper goes away and callers switch to these directly.

I'm not deleting `resolve_nearest_existing` outright. It stays as an inline alias to `paths::would_be_path`, because other callers may not be migrated yet. The host and files tests for resolution go too. Probably equivalent cases, covering links, ".." after a missing part, dangling links and "/", need to live in the paths tests. The host_mkdir path also still needs a look.